Opening an index file too short to hold its header gives a misleading reason. A 12-byte .ndx reports "header key length 0 does not fit the file", as if garbage had been decoded. An empty .mdx opened only for reading is treated as a new file to be initialised. Every format should instead say plainly what is wrong with such a file, so users can tell a truncated or empty index from a corrupt one.

Today DVobjNDXTag::ReadHeader and DVobjNTXTag::ReadHeader call ReadPage for page 0 and ignore its result. The buffer is then decoded whether or not a full page arrived, so a short file turns into whatever DecodeHeader complains about, such as a zero key length. I'll check the read, and when it fails and the disk's FileSize is below the header size (kBlock for NDX, kPage for NTX), mark the file failed with "the file ends within its header (N of M bytes)" and return. I'll keep the size check in the condition so that a failed read on a full-sized file still falls through to the existing decoding and its reasons. For MDX, the constructor writes a new header whenever the file size is 0. That is right for creation but wrong for a read-only open. So an empty file opened readOnly should fail with "the file is empty" and never be written.

CDX should probably already report "the file holds no tag directory" for an empty file, but the test should pin that down too. The existing options test that expects the old NDX message has to be updated. The new hostile test writes a short .ndx and .ntx plus an empty .mdx and .cdx, runs verify against each, and checks that the exit status is 1 and that stderr exactly matches "ordane: Index file header invalid - <path>: <reason>" followed by a newline.